A date picker bound to a record column writes every intermediate date into the row as soon as it changes. When a user types a date key by key, half-typed dates land in the record. The row should take the picker's date only once the user has finished it: leaving the field, pressing Enter, or picking a day from the calendar.

Right now FieldBinder connects QDateEdit::dateChanged to a handler that marks the binding dirty and commits straight away. A picker emits dateChanged on each key typed, so typing "2026.02.30" commits every partial date along the way. A setDate call from code also goes into the row immediately, and the bound-field test relies on that. I plan to keep dateChanged only for marking the binding dirty, and to move the commit to the points where the date is finished. Those are Enter and focus-out, which I catch with an event filter installed on the picker, and a calendar click or activation. A calendar pick commits through a zero-delay timer, so the popup has already handed its date to the picker.

One edge case matters here. When the calendar popup opens it takes focus with PopupFocusReason, and that focus-out must not commit. I also want the source's destroyed signal to clear source_, because the last focus change can arrive while the window is closing. In the test, after setDate the field should still hold its old date, and it should hold the new one only after a Return key.